The Tellur logger panel has Print and Status buttons, but the report code behind them is not there yet, so both stay hidden and do nothing. Users need to print the connected logger's print report, and to open its status report in the print preview, from which the print report can also be printed. The report must always describe the logger the panel shows, even if the panel is hidden at that moment. Text from the logger, such as a probe description that contains "<" or ">", must print as written and must not break the page layout.

At present btnPrintClick and btnStatusClick have empty bodies, and the source says the two buttons stay hidden until the report pipeline exists. The tag table, ReportValues and FillReportValues already exist, as does GetWrappedReportValue, which cuts a value into lines of ReportLineWidth characters joined by "<br>". Nothing yet turns a template into a page or sends one to a printer or the preview.

I plan to give the panel its own hidden THTMLViewer and a TPageProducer. Both are created in BuildReportTags, and the producer's tag event goes to a new ppHTMLHTMLTag. That handler fills A tags (PRINT), B tags (a value, or PRINT_TIME) and C tags (a value in lines). A shared ProduceReport does the work both buttons need. It first runs CheckSameLogger and gives up unless the result is 1. Then it fills the values, points the viewer's ServerRoot and the producer's HTMLFile at the template folder, and loads the produced text into the viewer. If the template can't be opened, it catches cxFileOpenError, shows the error in a popup and returns false. Print uses "pTellur" and prints pages 1 and 2. Status uses "sTellur" in the preview. I would rather reuse the program's page producer than build HTML in code, because the templates remain files that can be edited.

Escaping is the main edge case. ReportValues stay unescaped UTF-8. B values are escaped once, as they are substituted into the page. C values are escaped line by line after wrapping, so that a break can never fall inside an entity. The "<br>" joins themselves must stay unescaped. For a panel that is not shown, I add LoadLogger, which probably does only the connection part of FormShow.

Tests need a way to inject things, so I add TemplateFolder, PrintPreview and Printer. They are borrowed, and each falls back to the program default when it is empty or null. A simulator test should open the status report in a PDF preview and check several things. It should have exactly one page. It should contain the title, the serial number and the state. It should show a description with angle brackets literally.